Service tweaks currently disable WbioSrvc on any notebook, and keep it only on desktops. That breaks fingerprint and face sign-in on machines that have a biometric device. WbioSrvc should stay enabled whenever a biometric device is present, on any kind of machine.

Today ServiceTweaks::apply runs over TweakTables::kServices. For WbioSrvc, isKept looks at KeepWhen::NoBattery, so the service is kept only when core_.hasBattery is false. A notebook with a fingerprint reader has a battery, so it loses WbioSrvc and Windows Hello stops working. The battery is a weak proxy for whether biometrics are used. What decides it is whether a device of the Biometric setup class is present. I'll rename the condition to BiometricOrNoBattery and check it before isKept. If the machine has a present device of class {53D29EF7-377C-4D14-864B-EB3A85769359}, I skip the service with its own log line naming it. Otherwise the existing desktop keep line applies.

Detection needs a new Devices call, presentDevicesOfClass, in both the real and simulated backends. A failed query counts as "no device", so failure only falls back to the battery rule. Unplugged (not present) devices must not count, and class matching in the simulator ignores case. Tests should cover a notebook with a present device, an absent device, and no device, and a desktop with a present device and no device, plus the contract that a malformed class GUID is rejected.